The main window has no way to work with scenes. Clear Scene, Restore Last Scene, Clear Scene Timing, Save Scene and Open Scene Timing do nothing useful, and the scene dialog has nothing to call once the user confirms. Work left in the working folders by a crash or an earlier run is not brought back on start, and the program always opens in the grabber. Wanted: a working scene that comes back on start, and scene commands that ask before they discard anything.

At present the frame's first showing only switches to the grabber and then broadcasts media and sheet changes. Nothing reads back the working scene. The undo history is rebuilt inside CProcessObjects from a folder path built there, and the storage never hears about the sheet, title or undo, so it cannot clear or restore a scene. I want the storage to own the Undo folder and to be linked to the sheet, title and undo. Then the frame can ask the storage to resume, clear or restore the scene, and keep for itself only the asking, the panel refreshes and the error display. The header gets private ResumeWorkingScene, ClearScene, RestoreLastScene and ClearSceneTiming. It also gets public OpenScene, SaveScene and OpenSceneTiming, which return a Result, so the scene dialog can run the procedure and still let the frame refresh and report.

The grabber needs a level to grab into and name images after, and the storage has to know it when clearing or resuming. So the frame owns that CAnim through a unique_ptr built from the media, and exposes it as GrabLevel(). A forward declaration keeps the Anim header out of the frame's header. A flag, inSceneProcedure_, marks when the dialog's procedure is running; how the refresh code should use it still needs a careful look. On start the frame picks the editor when the sheet has levels, and the grabber otherwise. Because of that, the player-wiring test has to switch to the grabber explicitly. Tests should cover that start-up choice. They should also check command enabling: Save Scene and Clear Scene Timing only when there are frames, Restore only when the storage can restore, and Open Scene Timing only when media has levels.